The input the program holds while it waits (AwaitBeforeInput) is handled in two places: TApplication keeps the held events, the idle that releases them, the hint handling and the Escape test, while a separate unit readdresses and retimes them, keeping the latest press time and the window a readdressed press went to in loose state. That window is kept as a plain global pointer, which can point at a freed window if the window goes away while the button is down. I want all held input owned in one place, with that window never left dangling, and with held input behaving the same as it does now.

Today DispatchEvent asks HoldsInput (events already held, or AwaitsAnswer). If so, Hold copies the event, covers the cursor again for moves and crossings, and for a hinted motion requests further motions and clears is_hint. ReleaseHeldInputSoon adds a low-priority idle, HeldInputIdle, which hands the copies on one at a time through DeliverInput and ReplayAsNow. ReplayAsNow is a free function in its own unit because it spoke X11, whose headers clash with the toolkit's names. It takes the latest press time as an argument and keeps PressedWindow as a file-level global. If that window is freed while a readdressed press is down, the global dangles, and the following moves and the release are sent to freed memory.

I will gather all of this into one object that TApplication owns through a unique_ptr and creates in its constructor. The object holds the deque of copies, the release source, the latest press time and the pressed window. It is made a friend of TApplication so it can reach AwaitsAnswer, Screen and the wait bookkeeping. The Escape test moves into the object, and TApplication keeps only GiveUpWaits, which does the giving up. The pressed window becomes a weak pointer set through one setter, so it turns null by itself when the window is freed. The new unit no longer needs the raw X11 headers; it includes Forms.h and the screen-windows header, and I need to check that whatever X11 queries remain really live behind that header. The object cannot be copied, because its idle holds `this`. Its destructor removes the source, frees the held copies and drops the weak pointer.

Tests should check that held events come out in the order the user made them, that Escape gives up only the waits the user may give up, and that times are never earlier than the latest press. They should also check that freeing the pressed window mid-press neither crashes nor misroutes the release, and that destroying the application while input is held leaks nothing and leaves no idle running.